After every input, the fuzz target checks the simulated machine's memory once for the user secret and again for the recovery secret. That scans all the memory twice per run, which slows fuzzing. Both secrets should be checked in a single pass, with exactly the same results as before. The memory check that every run relies on should also get a test of its own.

Today `MachineMemoryHolds` takes one `secret`. It walks every layout region up to its high-water mark, groups touched pages into runs and calls `memmem` on each run. The fuzz target calls it twice, so the slow walk happens twice. I'll change it to take an `initializer_list` of secrets and do one search per run. A plain loop of `memmem` calls for each secret inside the run would still read the bytes once per secret. Both fuzz secrets begin with "fuzz-", so instead I search for their shared prefix and compare each secret at every hit. If the secrets share no prefix, I fall back to one `memmem` per secret. The list is assumed non-empty. `ConsoleMachine::MemoryHolds` now passes `{secret}`.

The edge cases are the ones a test should pin down. A secret must still be found when it crosses a page boundary inside a run. A lone shared prefix ("fuzz-user-secre") must not count as a match, which the `memcmp` against the whole secret rules out. A failed candidate must not hide a real match that starts just after it, as in "fuzz-fuzz-user-secret", so the search resumes at `offset + 1`. Each test case also checks that the written text itself is found. Separately, `DrivePasswordService::Save` builds the whole JSON dump even when `stateFile_` is empty. It probably makes sense to return before doing that work when the state lives only in memory.